The contact engine cannot import vCards into Google, merge duplicate contacts, or apply bulk edits. Imported cards should update the Google contact their address book person is already linked to, or become new contacts, and join the chosen group without repeating a membership the contact already has. Photos should follow for contacts that have none at Google yet. Merging should fold several contacts into one master and delete the others only after Google accepts the master. Bulk edits should send only the contacts that actually changed. Without this, users have to clean up duplicates and import cards by hand.

Right now the tool class ends with the restore state: the pending Google contacts and images to restore and the shared restore run. It includes the base entry header and the feed header but not the contact entry header. Nothing here imports cards, merges contacts or applies bulk preferences. So the interface for all three has to be added, and the contact entry include with it, since merge and bulkUpdateContact take a GDataEntryContact by reference.

For imports I want one entry point that every caller reduces to: doVCardJobs, which takes a list of jobs, each a group name and its cards. The by-ABID and by-ID variants and the one that takes whole files and a set of groups (an element may hold several cards) all come down to this. That way a card listed in several jobs becomes one entry with a membership for each job, not several updates racing each other at Google. Each card becomes either an update of the linked contact or a new contact, and they go out in feeds of at most 100. A job is over only when every feed has answered. Then the failures are shown and the post selector runs for whatever succeeded. Group IDs of "NoGroup" and "All", and pseudo groups, get no membership. The ID variant skips them by ID, and the jobs path never makes a membership from a pseudo group's title.

Photos are the tricky part. A single photo list that the next job simply reads would let a job started before another job's photo step take or overwrite that job's photos. So each run keeps its own list behind a shared pointer. The setter seeds the list the next job starts from, and the getter returns the list of the job started last. A finished job pushes its list onto a queue, and the photo step uploads each queued list once and then fetches groups and contacts again. batchABPictures does the same but uploads the address book person's own picture. Both need to be reachable as post selectors, so the constructor has to register "batchVCardPictures" and "batchABPictures" next to the existing step registrations. For a new contact, a photo entry carries the card person's identifier, which the card's program property holds, so the upload can find the contact once it exists.

Merging works on browser rows and a master ID. It folds every donor into the master according to includeMergeGroups and includeMergeInfo, and merge itself only changes the master in place and sends nothing. The master's update goes first. Only when Google has taken it does the photo follow: the first donor's photo, if the master has none and includeMergePicture is on. The donors are deleted after that, in feeds of at most 100. Doing it in this order means a rejected update never costs the user the donors. If the master's row or entry is missing, nothing is sent and the user is told.

Bulk update applies the bulk preferences to each row's contact and keeps only those that report a change. If none changed, nothing is sent. The ends of merge and bulk share one handler that reports the result, always shows a failure, and fetches the lists again.

Tests should pin down the following. Feeds split at 100. A card in two jobs yields one entry with two memberships. No membership is made for NoGroup, All or pseudo groups, nor one the contact already has. Two overlapping jobs keep separate photo lists. The flag clears once a job's results are processed. A failed master update deletes no donor. A bulk run with no changes sends nothing.